The login failure test checks three failure kinds (an auth service error, a generic app error, and a sign-in that returns no user) inside one loop within a single test. When one case fails, the report does not say which one. An assertion failure also stops the remaining cases from running. All three cases share one fixture, so snack bars, navigation and preferences from an earlier case can affect a later one. Each failure kind should run and report on its own, with a readable name and a clean start. The dashboard logout test has the same loop problem and should be split the same way.

Today `FailuresShowTheirTextClearBusyAndStoreNothing` walks a local array of cases. Each case sets `identity.onSignIn`, opens the screen, types credentials, clicks login, and waits until `!s->isBusy()`. It then checks the last snack text, that the login screen is still on top of `nav`, and that `isLoggedIn` was not stored. Everything runs in one fixture instance, so state from the first case stays around for the second and third. That includes recorded snack bars, screens pushed onto `nav`, and anything written to `preferences`. An `ASSERT_TRUE` timeout in the first case aborts the whole test. gtest then reports a single failure without naming the case.

I'll turn this into a value-parameterized suite. A small struct holds a name, the sign-in behaviour and the expected text. A fixture derives from `LoginTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` supplies the three values with a name generator. That gives `ServiceError`, `OtherError` and `NoUser` as distinct test names, each with its own fixture. A bare `std::function` has no printable name, so the explicit `name` field is the simplest way to get readable test ids. I could keep the loop and add `SCOPED_TRACE`, which would label failures. But that still shares state and still stops at the first fatal assertion, so it fixes only half the problem.

With a fresh fixture per case, I can make the wait condition stricter. Waiting only for `!s->isBusy()` can return before the sign-in attempt has resolved, if busy is false at that moment. Then `lastSnack()` could read nothing. I'll wait until `ui::SnackBar::recorded().size() == 1` and busy is clear. That ties the check to exactly one snack for this attempt. It relies on the recorded list starting empty for each test, which I still need to confirm in the `LoginTest` setup. If it isn't reset there, the count check will time out.

The dashboard logout test loops over `signOutFails` in the same way. I'll give it a `bool` parameter with `Succeeds` and `Fails` names and keep its body in a block, so the existing code moves across mostly unchanged. The tests should pin down that each failure kind produces exactly one snack with its specific text and leaves busy cleared. They should also pin down that the login screen stays on top and that `isLoggedIn` is never written, with each case passing or failing on its own.